In the host window, the title hint "press T to turn the card to its …" follows the texts on screen. The security-feature step's tilt screens read the same whether the step checks the front or the back, so during that step the hint cannot tell which side is wanted. It then shows the wrong hint or none at all. The person testing by hand needs the hint to name the side the step actually checks. The screens should keep deciding the hint outside that step, and the tests should pin down both cases.

Today the guide picks the side a screen asks for from the texts it can find in the view tree. A backside title such as kavri_platform_ocr_v4_instruction_backside_title means the back. The security features' instruction counts as the front. When the card's facing side differs from the side asked for, and the card has a back, the title gets the T hint. The tilt screens of the security step share one header, kavri_platform_securityfeature_v5_header_step1, for both sides, so that text cannot tell front from back. The session does know which side it is on, FRONT_SECURITY_FEATURE or BACK_SECURITY_FEATURE, so the guide has to learn the session state.

I give WindowGuide an optional callable that returns the current SessionState, defaulting to null so existing callers keep working. The helpers sideAskedFor and sideToTurnTo take an optional session state, also defaulted. I considered reading something off the tilt screens instead, but nothing on them names a side, and the session state is exactly what decides the step. When the state is one of the two security-feature states, it wins outright. Otherwise the texts decide as before, and a null callback means the screens alone tell. The guide stores the callable and calls it each time it rebuilds the title. The hint still applies only when no refusal message is showing and the document has a back.

On the test side, the fixture passes a lambda returning a member sessionState, starting at NONE. This makes openGuided exercise the new argument. The existing T-key test becomes a table of rows, each giving the text shown, the session state, the side facing the camera and the expected title. The rows are:

- The tilt header in FRONT_SECURITY_FEATURE with the back up, which must hint turning to the front.
- The same with the front up, which must show just "Host".
- The backside title in FRONT_SEGMENTATION with the front up, which must still hint the back. This shows that states other than the security ones leave the text rules in charge.

To set the facing side, the test turns the card over and renders past kTurnFrames, then asserts the side before polling the title. Each row carries a SCOPED_TRACE so a failure names its row. The rest of the test, T typed into a text field, keeps the same screen. The last row leaves the front up, as before.